When a user opens the manual from the plug-in menu and the manual file is installed but cannot be opened (for example no document opener could be started), the menu shows the "couldn't find the manual, re-run the installer" page. That is wrong and sends people to reinstall for no reason. Only a manual that is really missing should ask for the installer. A manual that is present but could not be opened should get a page saying that no viewer could be started, naming the file so the user can open it by hand, and giving the support address, with "Ok" back to the main page.

Today TaJuceMenuScreenOpenManual::addItems folds everything into one boolean. The path must be non-empty, it must name a regular file (an absolute path, or else an empty juce::File), and ta::openDocumentFile must succeed. Any failure leads to TaJuceMenuScreenOpenManualError, whose text talks about re-running the installer. So "file missing" and "file there but the opener failed" look the same to the user, even though the second has nothing to do with installation.

I'll split the checks. If the path is empty or the file is not a regular file, it is still the missing-manual page. Otherwise I try to open it: on success the main menu comes next, and on failure the next screen is an open-link style page. TaJuceMenuScreenOpenLinkError already stands for "no opener found or started, see the log" for web links, so I'll reuse it rather than add a third page class. It gets an optional juce::File. If that file is empty it keeps the web-link text. If it is set, a new static documentErrorText names the full path, mentions xdg-open and the xdg-utils package, and gives the support address. The "Ok" link to the main page stays the same. The constructor becomes explicit, with a default argument, so existing callers that pass only the menu still compile. The header comments on all three classes need rewording, since the manual error page now only means "not found".

For tests, the old case "no opener started" in the missing-manual table no longer belongs there, so I'll move it. A new test should use the real starter against different search paths: no opener, an xdg-open that isn't a runnable program, and a working script that records its argument. It should check that a missing manual gets the installer text whatever the opener does. A manual that is there with a broken or absent opener should get the exact not-opened text. A working opener should get the main page.